Each build's setup-file key list, such as general::SetupFileBuildKeys and oxygen::SetupFileBuildKeys, is declared inside the shared setup file header. That central header ends up knowing about every build. Each build's key list should be declared in that build's own header, next to its other per-build hooks.

Right now the general build's header only carries a comment. It says SetupFileBuildKeys lives in logger_app/logic/SetupFile.h. That header declares the generic SetupFileBuildPart SetupFileBuildKeys(), then per-namespace copies for oxygen and general, each with its own explanatory comment. Every new build therefore means editing the shared header, and the general build's contract (nothing of its own, and a "[DO]" section from oxygen files skipped like any unknown key) is documented away from the rest of the general hooks such as HistoryColumns and HistoryCellTexts.

I'll move the general declaration and its comment into this header, under a "Setup file" heading. That means including SetupFile.h for SetupFileBuildPart, and deleting both namespaced blocks from SetupFile.h. The oxygen declaration, with its note about ConductivityManualEntryUnits following ConductivityManual, has to go into the oxygen build's own header the same way. The generic unnamespaced declaration in SetupFile.h stays. I also need to check that every translation unit calling general:: or oxygen::SetupFileBuildKeys now includes the per-build header. Behaviour doesn't change, so a build of each variant plus the existing setup-file tests should cover it.